The main window keeps one state object. It holds both the running exercise's score (counts, elapsed text, lesson title, kind, start time) and the user's settings (key sound, minute limits, music switches). Drills and panels can therefore read and change the settings through the score object. The score and the settings should be kept apart. A drill should see the settings only as read-only input, so tests and code can no longer change settings by reaching through the score.

Today MainWindowState bundles the score fields with a nested settings member. WordDrill takes that whole object and reads s_.settings.wordMinutes inside tick(). The word panel test helper st() returns the state, so keyClicks and timeLimit flip keySound and wordMinutes through st().settings. I am splitting the score into its own ExerciseScore type. WordDrill will take a const Settings& next to the score, and the form will expose score() and liveSettings().edit() for changing settings. I could keep settings nested inside the score, but that keeps the coupling I want gone, and a const reference makes clear that the drill never changes them.

Every caller has to follow. That includes the radical, English and word panel tests, the dialog tests, the WordDrill unit fixture (which now holds separate score and settings objects) and the fuzzer, which now sets cfg.wordMinutes. Tests should show that a change made through liveSettings().edit() during a lesson still takes effect. For example, turning keySound off stops further clicks, and a wordMinutes limit set after start() still ends the drill at that limit.